The working selection's name, "0", is written as a bare string literal in many places: the library panel hook, tree hooks, measurement handling, project loading, and selection state. Each copy can drift from the others. All of these should refer to one shared name, so the working selection is named consistently everywhere.

In the library panel hooks, SetupPlacementProperties passes QStringLiteral("0") twice, once to SelectionToSetupCode and once to SetupPropertiesWindow. That string is the name of the working selection. The selection state code keeps its own private WorkingName constant in an anonymous namespace. Project loading, the tree hooks and the measurement handler each spell "0" out again. Nothing currently ties these together, so a rename or a typo in any one of them would quietly point at a different selection set.

I'll use a single WorkingSelectionName. It apparently comes from the project document header, so this file needs to include document/projectdocument.h. I won't keep a local constant per file, because that would just repeat the problem. Every user then has to switch over together: the private WorkingName goes away, and the other literals are replaced. The value stays "0", so behaviour shouldn't change. A test should check that placement properties still resolve against the same selection that project loading creates.